The visits list cuts off the visit date, because its date column has a fixed narrow width, and the visit also carries a time the column has no room for. The date should show whole, sized to the grid's font as the diary grid already does for its date-and-time column. Both grids should size their date columns the same way, so they stay consistent as fonts change.

In TfrDiario's constructor, column 2 of DBGridDiario gets a width from an inline block. It takes the grid font's metrics and picks the widest of the digits 0 to 9, keeping '0' unless one of 1 to 9 is wider. It substitutes that digit into "00/00/0000 00:00", measures the result and adds 10 for the cell margins. The final width is the larger of that and the 110 from anchos. TfVisitas needs the same measurement for its date column, which today is a fixed 62. So I move the measurement into a shared grid helper that takes the grid and a pattern in which every 0 stands for the widest digit. Copying the block a second time would let the two copies drift. I keep the std::max floor here so small fonts never shrink below the 110 default. The QFontMetrics include is no longer needed in this file.

On the visits side, the delegate trims column 0 to its first 10 characters, the day only. ColocaBotones sizes the column with "00/00/0000" and gives the remaining width to the last column. A test should open a visit that has a time and check two things. The delegate's size hint should stay within the width of a bare date, and column 0 should be at least that wide.